Several source files each carry their own copy of the same "send this line to the log if logging is on" helper, plus small duplicated flag and path utilities. One shared way to log should be used everywhere. `ReportCurrentException` should also stop taking a source location that it never uses. Behaviour should stay the same.

Right now `Exception::Log` fetches `Logger::Instance()`, checks `IsEnabled()` and calls `Send`. The XML update sources each define a private `Log` with that exact body, and some also define their own `HasFlags`; one of those takes an extra `clear` mask and the others do not. I'll put the enabled-check-and-send in a single shared function next to the logger. `Exception::Log` then becomes one call to it, and every file-local `Log` call switches over. Any merged `HasFlags` has to keep the `clear` variant's meaning. `IsAbsolutePath` can use the existing `StripLongPathPrefix` instead of repeating the `\\?\` and `\\?\UNC\` handling.

`ReportCurrentException(InstallerHandle, const char*, std::uint32_t)` never names or reads its last two parameters, so I'll remove them. The header declaration has to change too, and every caller that passes `TRELLIS_HERE` needs updating. That includes `RollbackXmlFile`, and probably others still to check. A test should confirm three things: nothing is sent while the logger is disabled, the same text is sent once it is enabled, and `IsAbsolutePath` still handles long-path and UNC-prefixed inputs.